Closed form bodies need a guarantee that they always come out with their material inside, whichever way round the cage's faces are wound. Today each closed solid is turned outward afterwards by the sign of its integrated volume. That is an extra measuring pass on every rebuild, and nothing pins down that a cage and its winding-reversed twin give the same body. A reversed cage should give a valid solid with the same positive volume as the original, for simple boxes, a torus and fully creased cages. Anything that renders, measures or combines these bodies relies on this.

At present the sewing entry point builds a `BRepBuilderAPI_Sewing`, makes a solid from each closed shell with `BRepBuilderAPI_MakeSolid`, repairs it with `ShapeFix_Solid`, and reverses it whenever `signed_volume` comes out negative. That is a full volume integration per solid just to learn a sign. Probably the sign can be known earlier, from the Bezier nets the faces are built from, so I am moving the orientation decision there. The generic sew path then only needs to collect its shapes and hand them on. The benchmark twin that still orients by volume becomes the yardstick for the old behaviour.

Dropping the volume check is only acceptable if winding can no longer produce an inside-out solid, so the test has to hold that in place. For each cage I reverse every face's vertex order and build both versions. The reversed one must still be a solid, not a shell or compound. The check must not rely on the service's own volume alone, because that is the very quantity that might be computed from the orientation I am changing. So I measure both shapes with `BRepGProp::VolumeProperties` and pass `Standard_False` for the flags, and read `Mass()` as a signed volume. The as-wound body must be positive, and the reversed one must match it. The library's integration is coarser, so I allow 1e-4 of the volume there, and keep 1e-6 for comparing the service's own `volume` figures.

The cases cover different shapes. The default box has irregular corners with C1 joins. The 8 × 4 torus is not simply connected, so any orientation rule that assumes a ball-like body would show up there. An all-creased 10 mm cube gives each face its own grid, with kinks at every edge, so nothing merges across faces. Elsewhere, knot lowering and the grids themselves get their own tests, such as faces running through their nets and joins whose sums overflow, so this test can stay focused on orientation.